When collections are copied into new tables on PostgreSQL and one of the chosen collections is empty, the run does not handle it well. With no documents there are no fields, so the table the wizard would make for it has no columns. PostgreSQL accepts such a table, and the user ends up with a useless, empty table. Wanted: an empty collection among those to be created gets no table. The output says plainly that the collection is empty and that no table is made for it. The other collections copy as usual, the run counts as a success, and the progress bar ends full.

Today the columns of a table that is "To Be Created" come from the documents the reader sees first. An empty collection gives no fields. On PostgreSQL, making the table then probably succeeds with zero columns and leaves an empty table in the schema. No error appears and nothing tells the user why. Other targets may refuse such a table outright, but the PostgreSQL path is the one that quietly does the wrong thing, so I test there.

The item should be skipped on purpose and still count as succeeded. Failing it would be wrong, because an empty source is not an error, and failing would also stop AllItemsSucceeded from holding. To explain the skip, the executor's Convert loop asks the session for a per-item note and writes any non-empty note to the output before the item runs. That keeps the wording with the session, which knows the collection is empty, and out of the executor.

Other parts change with this. The executor also names the fields no column held, after each item and after a failed one. It must not ask a reader that was never opened, and a skipped item is the obvious case. So TConvertItem tracks whether the reader was opened, and GetUncopiedFieldsText returns an empty string otherwise. Errors from building that text are only logged, so they cannot change an item's result. The progress bar needs a look too. An item that writes no rows must still move the batch to the end, or the bar would stop short of 100.

The test logs on to PostgreSQL and creates an empty collection next to "orders" with two documents. It drops both target tables first, so the grid shows both as "To Be Created", and it ticks both. At the end of the run it checks several things. All items succeeded, the output holds the exact message about the collection being empty, "Succeeded 2 collections" appears, and pbBatch reads 100. Afterwards it checks that no errors were raised, that orders holds a|1 and b|2, and that information_schema has no table named empty_coll. Last, it drops orders.